A long math script currently locks up the viewer. While it computes, the window cannot be used, and the only way out is to kill the program. Computations should run without freezing the window. Pressing Esc should stop a running computation without closing the program. The picture that was showing before should stay on screen, unchanged, both during the computation and after it is cancelled. Closing the window while a script is computing should also shut down cleanly, with nothing leaked.

Parsing a script from the panel probably computes the whole image on the GUI thread. A script with a huge loop, like the endless one the tests will use (512 by 512 pixels, a million-iteration loop), therefore blocks painting and input until it finishes. Other code seems to move the computation to a worker thread. The view gains `IsComputing`, `WaitForComputation` and `CancelComputation`, and the engine gains `WasCancelled`. The frame shows "计算已取消" when a computation is cancelled, and commands that would change the image are refused while one runs. In this drawing test file I need to check the behaviour from the user's side, through a real, shown window.

The first new test loads the ramp script and grabs the framebuffer. It then swaps in the endless script and parses it, and asserts that a computation is running. After waiting a little it checks that the grab still equals the earlier picture. That shows frames keep being drawn from the old texture and never from a half-finished one. Next it sends Esc to the view and waits for the computation to end. It then checks that the engine reports a cancellation, that the frame is still visible (Esc must not close the program), that the picture is unchanged, and that there are no wrong pixels against the white background.

The shutdown test needs one more edge case: closing while a computation is still running. I start the endless script just before `Close` and keep the existing log checks for "engine shutdown". That way a worker thread left running, or a leak, shows up there. The file needs QPlainTextEdit included so it can reach the panel's editor.